When the callers database directory named in MAKEWILD.DAT is long, the engine quietly truncates the database's file names. The run then creates and uses files other than the ones it intends, and sometimes they collapse into a single file. Instead, the program should refuse such a path at startup, before any file is created, with a clear halt message and an explanation of what to shorten.

RunKestrel currently reads the host config, starts the engine and parses the command line, then opens the console and goes on to the database stage. Nothing checks how long the database file names will be. The engine cuts any file name past its limit, which is 64 characters. A file set is named by the directory plus the database name, with an extension of DAT, IX or DIA added. So a long directory produces truncated names that differ from the ones the run means. I want a check right after ParseCommandLine, because the database name depends on options such as /N-. The check builds directory + name + ".DAT" as the longest name, since DAT and DIA tie for longest. If that exceeds isam::kMaxFileNameLength, it halts early with "ERROR! Database path too long. Program Halted!". It also sets an error detail that names the path, its length and the limit, and points to MAKEWILD.DAT. The limit is probably best kept as a constant in the isam header next to kMaxFileSetName, so the check and the engine share one number.

Tests should pin the boundary exactly. A directory giving 64 characters is accepted and creates KESTREL.DAT. One more character is refused, and so is the 64-character case once /N- adds a node digit (KESTREL3). A much longer directory with /S- is also refused. For each refused case the test should check exit code 1, the console output, the error log entry, the stderr detail "may have at most 64", and that the database directory is still empty.